When a child presses Next or Done with the spelling word or the sentence left blank, a spoken reminder plays, but the cursor stays wherever it was. The child then has to click into the right box before typing. The box the reminder is about should get the cursor, so the child can type straight away.

In CMDNEXT_Click, a blank WORDTEXT or a blank SENTEXT (isBlank on boxText) makes the function call remind with the matching message and return. In CMDDONE_Click, a word with a blank sentence does the same with kSentenceReminder. None of these paths touches the focus, so it stays in whatever box the child last used, which is often the wrong one. The simplest fix is to call setFocus on the box each reminder names, right after remind and before the return. I don't want to focus the box once in a shared place: each reminder names its own box, so keeping the call next to it keeps the two matched. A comment will note the rule.

The tests should cover both directions. For the word-blank rows, put the focus in the sentence box first and check that WORDTEXT ends up focused. For the sentence-blank rows, start in the word box and check for SENTEXT. The window must be shown, or focusWidget can't be relied on. The existing checks still need to hold: nothing is stored and the entry number doesn't change.